A photo whose file was cut short, such as a copy that broke off partway, today gets no picture on its tile, only the words "Damaged or cut short: no picture can be made of it." Image viewers show such a photo as far as its data holds, with the rest grey, and that picture is more useful to someone looking for their photos than a refusal. Cut-short JPEG and PNG photos should be drawn that way, top as it was and the rest grey. A video cut so short that nothing plays should still say it is damaged or cut short.

Today the tile tests treat a half-length JPEG as refused. The first test, which checks each refused picture's words on the tile and to assistive technology, writes cut.jpg as the first half of a cjpeg baseline file and expects "Damaged or cut short: no picture can be made of it." The provider test's comment on its own cut.jpg calls the grey fill "a broken picture", and the preview test expects a PreviewErrorKind::damaged error for a truncated JPEG. All of that assumes the decoder's grey fill for missing rows is a failure to report. I now want it counted as a success.

The decode side is where the behaviour actually changes. It has to stop turning a truncated stream into a damaged error and instead keep the rows it decoded, leaving the rest mid-grey at 128. It also has to keep the full declared width and height, so the result lines up with the whole photo. This applies to JPEG, and also to PNG, both cut at half and missing only its ending chunk. A PNG missing just its last twelve bytes holds every row, so its last row should match the whole image's last row and not be grey. The tag reader's error path on flawed photos has to return an answer inside the worker's filter rather than end the worker. The preview and worker tests cover those parts. Here I only change what the tile tests expect.

In this file, cut.jpg comes out of the refused-pictures table and out of the header comment. The comment now says the damaged message is for a video cut so short that nothing plays, and that a photo cut short is drawn as far as it holds. The second test checks that each tile gives the cause found by the one reader of kinds, and there I add "cut at half.jpg" expecting an empty reason, next to "cut at half.avi". "movie lost.mp4" keeps the damaged message, so the message itself still has a case.

The image I cut needs care. A flat-colour JPEG holds very little data for its size, so cutting it at half might still leave almost the whole picture, or might leave only headers. That would not prove the partial-draw path. So I make a detailed photo: ffmpeg's testsrc at 256x192, one frame written as PPM and passed through cjpeg. Because that needs ffmpeg and cjpeg, I check HasFatalFailure after running the tools, the way the other made-at-run-time files are handled, so the test stops cleanly if a tool fails.

The test should pin down that the cut JPEG's tile carries no why-none text, meaning it got a picture. It should also show that the movie and non-picture cases keep their exact messages. Whether the top rows match the original and the bottom is grey is checked in the preview and provider tests, not here.